The message store keeps every message addressed to an awaited id, with no limit, until that id's consumer opens it. If a temporary reply queue's consumer never arrives, those messages pile up and can fill the whole store. An awaited id that is not yet open should hold only a bounded number of messages. Any message beyond that bound should be refused, not kept.

Today Keep looks up the id. If it is not subscribed, Keep reports true only when the id was recently closed. Otherwise it always appends the message to Kept and updates the count and octet totals. Whether the entry is open or only awaited makes no difference. The store-wide bounds are checked separately, through CheckRoom, before a read. So one abandoned awaited id can take the whole store and starve the real subscriptions. I want a per-id cap that applies only while the entry is not Open. I'll make it a public constant, MaxAwaitedMessages, so the test can refer to it. When the cap is reached, Keep returns false, which tells the caller the message is unwanted. Open ids stay limited only by the global bounds. The Keep documentation also needs to describe the new false case.

The test should raise the store limits first with SetLimits(5000, 1 << 20), so the global bounds can't interfere. It then awaits "reply" and keeps exactly MaxAwaitedMessages messages, each of which must succeed. The next Keep must fail. After Open("reply"), Keep must succeed again. That pins the `>=` boundary and shows the cap lifts once the id is opened.